The "does any vertex carry weight in this column" scan exists twice. One copy is in the skin layer manager's dirty-influence collection. A nearly identical copy is in the layer data saver's column selection. The weight threshold 1e-6f is also typed in by hand in several places. Whenever one copy is fixed or tuned, the other can drift. The scan should live in one shared place, and the epsilon should come from one named source. Behaviour must stay the same.

Right now collectInfluencesAtDirty walks the dirty vertex set. It skips rows at or past w.rows and marks each used column where some row holds a value of at least 1e-6f. It stops early once every column is found, then inserts the influence index of each found column. columnsToSave in the layer data format does the same walk over every row, with a different predicate (not <= 0) and a slightly different "no data" test. blendRow's empty-target check and capRow also hard-code 1e-6f. The code differs in which rows are visited, what counts as carrying weight and the "no data" test. So I want one template in the weights header that takes a row-index accessor, a count and a predicate, with an overload for all rows. Both call sites then pass lambdas. A single fixed-threshold helper would not fit, because the save path needs the non-positive test, which also treats NaN as carrying weight. The shared epsilon constant goes in a constants header that both places include.

The edge cases have to hold. An empty matrix or zero used columns returns nothing. Out-of-range dirty rows are skipped. The early exit still happens when all columns are found. Columns still come back in creation order, so the inserted influences and the saved column order do not change. Tests should pin down that out-of-range dirty rows are ignored and that a value just under the epsilon is not counted. They should also cover that saving keeps a column with any positive (or NaN) weight and drops all-zero and negative-only columns.